Saving settings through the settings dialog has never been checked against a nearly full disk. The worry is that a save could destroy the user's previous settings file while managing to write only part of the new one. That can happen when the disk fills up while buffered data is flushed at close, which the existing failed-write test does not exercise. The wanted behaviour is all or nothing at every amount of free space: either the complete new file is written, or the old file stays byte-for-byte and the user sees an error that names the path.

The settings dialog test already covers a write that cannot be opened at all: an unwritable folder gets an "Ok" error box that names the path, and no file is left behind. What it does not cover is the case where the open and the writes succeed, but the bytes only reach the disk when the file is flushed on close and the flush runs out of space. A settings file of just over ten thousand bytes probably sits entirely in the file buffer, so no error shows until close. Code that checks only the result of write(), or that truncates the target before writing, would then leave a broken or empty settings file and still report success.

I want a test that uses the small-disk helper (SmallDisk, 128 KiB) the way the CssEditor, vCard, image note and downloader tests do. It pads a settings page with a 10000-character value, so the file is large but still below the buffer. First it does one good save to learn the full file content. Then, for each free-space amount from zero up to one page past the rounded-up size needed, it writes "old" to the target, limits free space, and saves again. Below the needed size the old bytes must be intact and an "Ok" error must have been answered showing the native path. At or above it, the file must match the full content.

The helper may not be available on every machine, so the test skips with its reason when the disk is not active. It releases the disk after each step so the next reset of "old" can be written. If the test fails, the fix belongs in how the dialog writes its file, probably by writing to a temporary file and then replacing the target, and that code still needs a look.